The check that counts change dates which are not numbers is slow on the two-key tables, datechgd and zdata. To move from one (first key, second key) group to the next, it does not jump straight there in the index. It steps through every row of the group it starts from, so on a large project the check takes time in proportion to the rows, not the groups. The check should visit each group with direct jumps, report the same counts as today, and still find bad dates in later items of a zone and in the last zone.

Right now CountColumn walks a keyed table group by group. It binds the current key into the column's nextGroup statement, steps once, and takes the row it gets as the next group. Then it runs the count statement for that group, which uses "date >= ''" to seek to the end of the numbers. For datechgd and zdata, nextGroup is a row-value comparison, "(table_id, sub_key) > (?1, ?2)" and the same form on zone_id and item_id. Ordering by both columns with LIMIT 1 looks like one seek. In practice SQLite steps through every row of the group it starts in before it reaches a larger pair. So each step costs the size of the group it leaves, and the whole walk touches every row of the table.

I can state the same successor relation with two queries that each seek once. The first looks for the next second key under the same first key: "table_id = ?1 AND sub_key > ?2 ORDER BY sub_key LIMIT 1". The second, used only when the first returns nothing, looks for the first group of the next first key: "table_id > ?1 ORDER BY table_id, sub_key LIMIT 1". Each one is an equality or range on a leading column plus a range on the next, which the index answers directly. I could also write the condition as "a > ?1 OR (a = ?1 AND b > ?2)". But whether SQLite plans that as a single seek depends on its OR handling, and two plain statements leave no doubt. I add a second SQL field, nextFirst, to DateColumn next to nextGroup. It stays null for the wells columns, which have no groups, and for log_data and prod_chgd, whose single key already seeks once.

In the loop, a small lambda resets a statement, binds some number of keys from key[], and steps it. On each pass I first try next with c.keys bound. If that gives kDone and nextFirst exists, I try nextFirst with only the first key bound. Whichever statement produced the row is the one I read key[] from, so I keep a pointer to it instead of always reading next. Both two-key statements select both columns in the same order, so Int64(0) and Int64(1) mean the same thing whichever one answered.

The first pass is the edge case. key[] starts at kBeforeAnyKey. Asking next for "table_id = kBeforeAnyKey" would just return kDone, so on the first pass I skip it when nextFirst exists and go straight to nextFirst. "table_id > kBeforeAnyKey" then finds the first group of the table. For one-key columns the first pass still goes through next, as it does now, because nextFirst is null. The loop stops when the last statement tried returns kDone. Any other code that is not kRow still returns -1, as before. A failed Prepare of nextFirst also returns -1, like the existing Prepare of next.

The table rows need every initializer to gain the new field in the right position. For log_data and prod_chgd, nullptr goes between nextGroup and the count SQL. For the wells rows, two nullptrs go before the count SQL. The aggregate initialization would still compile with a value in the wrong slot, so I need to check each row by eye.

Tests should pin down that groups after the first are still reached through both paths. One case puts a text date in a later item of zone 1, which is found by the same-first-key query. Another puts a text date in the last item of the last zone, which is only reached through the next-first-key query and then walking inside that zone. To choose those rows within the date window, the test's where clause needs the window applied inside a subquery on an alias, so it gets a %W placeholder that is expanded to InWindow on "z." plus the column. Reported counts for the existing cases should not change.